The formula window's list output cannot be opened from the command line today. The `dialog` and `picture` commands cover the general-variables, standards, formula, find-and-replace, sheet-options and editor-language windows, but a list output cannot be driven from a record file. I want a launcher named `CFormulaListOutput` that reads a list-output record, lays the list out after its template, and on OK saves the resulting sheet to the output file the record names. A list the sheet cannot hold should be refused with a clear message before the window opens, and the record should be left untouched.

The dialog command tests walk every launcher. Each sample script runs on its sample record, and each launcher's picture is drawn without a display. Both loops list six names today: StartDlgGenVars, StartDlgStandardsSS, CFormula, CDlgFindReplace, CDlgSSOptions and CDlgSSSettings. The formula window's list-output mode is exercised only by the unit tests of the layout on a sheet. Nothing goes from a JSON record through the command, so there is no end-to-end check that a record's columns, rows and template produce the expected saved sheet.

The launcher follows the pattern of the others. It reads the record and resolves the template and output paths against the record's folder. It builds the layout's description from the record, opens CFormula in its list-output mode, and on OK writes the sheet and then the record back. Rather than invent a second validation in the launcher, I check the description with the same rule the layout uses when it refuses a list. That rule is exposed as `ListOutputLayout::check`. A failure becomes the outcome's failure text, and the window never opens. This gives an exit code of 1 and the layout's own message, "The list has no columns."

In the test I run the real sample record. The record names its template relatively, as "../install/list_template.vts". That path does not resolve from the test's temporary folder, so I rewrite it in the record's text to the absolute path under `KRV_SOURCE_DIR`/examples/install. After "click OK" I expect exit code 0. I also expect no "List template not loaded" in the output, because otherwise formatting would silently be skipped. Then `sheet show` on bill.vts must contain the total rows for columns and beams with their counts, lengths and masses. Matching those table lines pins the layout and the totals' formulas in one go.

For the refusal I write a minimal record that has a format, a version and an output of x.vts but no columns. Running it must exit with 1 and print the message. It must create no x.vts, and the record must stay byte for byte as written. Together these show that the check runs before anything is saved. Reusing the same test fixture for both halves keeps the setup small.

Both launcher loops gain CFormulaListOutput, placed after CDlgFindReplace to match the launcher table's order. The sample script and the sample record therefore need to exist under examples/records; that probably comes with the same work and needs a look. The picture loop probably also needs the sample record's template to resolve from where the samples are copied. Both loops copy the records folder and link the library, so the relative template path should still work there, but I should confirm it.

Other pieces move alongside. The record file gets its own round-trip test, including the kinds and the refusal of an unknown row kind. The layout now widens columns to their texts. It also makes a template span that covers all the template's columns cover all the list's columns, so the layout unit tests now expect a span of four, not three. That changes the widths in the saved bill. I match table lines by content rather than whole widths, except where the line prefix carries fixed column padding, which must match the output of `sheet show` exactly.